The functions and callgraph commands each repeat the same setup before they query: open the capture, read the selection, process the capture if needed, and check the selected threads. Fold that shared setup into one place so both commands fail the same way and cannot drift apart.

Today RunFunctionsCommand calls OpenCapture, ReadSelection, EnsureProcessed and CheckSelectionThreads in order. On a capture failure it returns kExitBadCapture, and on a selection problem it returns UsageError with "functions" and kUsage. RunCallGraphCommand does exactly the same with "callgraph". The two copies differ only in the command name and the usage text. I will add a helper beside those four functions that takes the command, the usage string, the parsed arguments, the document and the selection. It returns kExitOk on success, or the exit status after printing the error.

I prefer an int status to a bool because the two kinds of failure map to different exit codes, and the caller must pass the right one through. The order of the checks stays the same, including processing before the thread check and the false, true arguments to EnsureProcessed. The helper holds its own error string. I still need to check whether `error` is used again later in functions before I drop the local one. A test should confirm that the bad-capture and usage-error exit codes are unchanged for both commands.